The progress lines report "attempt N of 3" for reads and "pass N of 3" for sends. Those totals come from copies of the limit kept separately from the numbers the session logic actually uses, and there are several such copies. If someone changes how often a read is retried or a send repeated, the progress output can quietly show the wrong totals. The reported totals should always match the real limits. The progress class also keeps a block count it never reads.

Right now SessionProgress declares its own kReadAttempts and kSendPasses (both 3) in an anonymous namespace. It puts them into the "attempts" and "passes" fields of the read and send events. The send loop in Session::sendSettings has its own kPasses, also 3, which bounds the loop and decides whether the result is Differs. Another file has yet another kReadAttempts. Nothing ties these copies together. I want one source of truth, and the Session class is the natural owner because it runs the loops. So I'll make kReadAttempts and kSendPasses public static constexpr members of Session, with a short comment. sendSettings will use kSendPasses. SessionProgress will include the Session header and refer to Session::kReadAttempts and Session::kSendPasses. The other file-local kReadAttempts goes away, and whatever retry loop used it probably needs to refer to the class constant; I still need to check that it compiles.

While I'm here, blocks_ is only ever assigned, in programmingStarted, so I'll drop the member from the header and the assignment. update_->programming still receives blockCount unchanged. A test should pin down that the "attempts" and "passes" values in emitted events equal the Session constants. It should also check that sendSettings stops after Session::kSendPasses passes and reports Differs when it hits that limit.